Directory listings give each entry's name and whether it is a directory, but not its size. Callers that need file sizes have to look them up again one file at a time. There is also no way to change the process's current directory through the file-system abstraction. Listings should report each file's size, with 0 for a directory. Every file-system implementation should be able to make an existing directory current.

In this read-only file system, `list` walks a directory iterator and pushes `{name, is_directory}` for each entry that matches the pattern. Adding a size to `DirectoryEntry` means I read `file_size` from the same iterator entry, and only for non-directories. The shared `typeError` code is reused for both calls. If either call fails, I report a size of 0 rather than drop the entry, which keeps the listing complete.

The interface also gains a pure virtual `setCurrentDirectory`, so every implementation has to provide one. Here I resolve the path with `existingPath` first, then call `fs::current_path` with an error code. A path that cannot be resolved and a failed change both return a `kPathNotFound` failure. That matches what the Win32 version reports for a missing directory, which its test expects to be `notFound`.

The test fake's old non-virtual setter has to become the override. The uninstaller's disk returns `kNotSupported`. Tests should pin a file's real size and 0 for directories.